When dates are set on one list page, every other list page searches again at once, even if it is off screen and nobody sees it. Only the Diagnostic page holds off, and only until its first showing. A hidden page should instead search when it is next shown, so no rows are read for nothing.

Today `MainModel::ShareDates` copies the dates into every page's filters and calls `Search()` on each page except the one that searched. The Diagnostic page is the single exception. It keeps its own `displayed_` flag and a `Displayed()` method, and `ShareDates` skips it until `displayed()` is true. After that first showing, it searches again on every date change even while hidden, and the other pages always do. The special case is a one-off rule for one page, where it should be a general rule about being on screen.

I plan to move the rule into the list page model base class. It tracks whether the page is on screen, and a "search now or when shown" call either searches now or marks the search as pending. Both `ShareDates` and the Diagnostic constructor then use that call, and the `Displayed()` plumbing goes. The model starts off screen, so a page built hidden reads nothing until it is shown. The view's `showEvent` and `hideEvent` report visibility to the model. `SetOnScreen(true)` returns whether it ran a pending search, so the view calls `ShowRows()` only when the rows changed. Any other direct `Search()` calls for filters set from elsewhere probably need the same look.

Tests should pin down that nothing is read before the page is shown, and that showing it returns true and fills the rows. A dates change made while a page is hidden should also wait until the page is shown again.